Starting a new network partie has no proper setup on the NetzPort side. The sockets, seats and greetings of the last table survive into the next one. The host's first game can hang waiting for a ready answer that clients send only before later games, so a table never reaches its first deal. A client can show the waiting window before it knows its own seat. Wanted: a clean table set up from the new-partie dialog through to the first deal, with the network game ending once no human players remain.

At the moment the port can wire the waiting window's status and close actions, but it cannot open the new-partie dialog, show the waiting window or chat window, or send on the lobby IRC connection. Setting up a table therefore falls outside the port. The old flow ran the first game through SpielHandshake's ready exchange, but clients answer SBere only before later games, so the first deal waited forever. I want a TischEinrichten override on the Netz port that clears everything the last table left behind: sockets, chat connections, Teilnehmer, buffers, open questions and greetings. It then runs the dialog through an injected anmeldungZeigen callback. An answer of 2 calls programmEnde. On the host it shows the waiting window, and the chat window only for a lobby game. I also add LobbyTischVoll, chatfensterSichtbar, ircSenden and LauschFehlertext, so the program can wire in the lobby and report listen errors.

On a client the waiting window must wait until EigenerServerSitz is set. SitzAbwarten loops on WartenBis and asks through ZeitueberschreitungPruefen after a 60-second deadline. A reply of 4 restarts the wait and a reply of 2 quits the program. OhneMitspielerBeenden leaves an open lobby table alone. Otherwise it ends Netzspiel only when seats 2–4 are all computers. The test should check that the host reaches Sitzungsstand 2 with no SBere or ABere before the first deal, that the waiting window closes, and that later games still do the ready handshake.